The command-line tool only reads its start-up files from the working folder. Run anywhere else, it ignores the files the installed window uses in the user's configuration folder. It also complains about a missing settings file or tool library even for commands that never use them, such as dump, resave, export, text and edit. It should find the same files the window uses, and keep quiet about their absence when they are not needed.

Right now LoadStartupFiles passes the context's colours, settings and tools paths to ReadStartupFiles and always leaves the extra-settings path empty, so the extra file is taken from beside the settings file. Every missing file gets reported through the reporter. RunCli is changing so that each unnamed file is looked up first in the working folder and then in the configuration folder. It records whether the settings and tools were found, and it may pick out an extra-settings file. I need to forward context.extraFile here.

I also want to mark the settings file and the tool library optional when the caller does not need them and the file was never found. For that I'm adding a needsTools parameter that defaults to true, so callers that produce machine output keep the strict behaviour. I'm not making the files optional across the board. An optional file is passed over only if nothing is at its path, so a file that is present but cannot be read is still reported. Callers that do not use the tool library or settings pass false.

Tests should cover three things. A missing settings file under dump produces no message. A corrupt settings file under dump is still reported. A missing tool library under a machine-output command is still reported.